The self-updater trusts too much of what a release server sends. A manifest nested 16,000 or 100,000 levels deep crashes the update check on every start for as long as that manifest is served. A huge version string is accepted. Any file with a valid signature gets installed, even an older release, a file signed for something else, or bytes that cannot be a program. A new program that cannot start leaves the user with nothing to run. The updater also works in a folder that other users may change. Every one of these should be refused or rolled back, with a clear sentence saying why.

Right now `read_manifest` hands the text straight to `Json::parse`, and the rest of the code reads that document. Building it, and later writing or freeing it, recurses once per level of nesting. So a server only needs to send a deeply nested `extra` value to bring the check down, and because the check runs at start, the program dies on every start. The version field has no upper length at all. On the install side, the tests' program is a shell script, and every signature carries the fixed trusted comment "quarn test release". Nothing ties a signature to a particular release, so any file signed with the key passes.

For nesting, I want to count depth on the raw text before any document is built, rather than rely on a depth option in the parser. The point is that nothing downstream ever sees a deep tree. The counter has to skip string contents and their escapes, so brackets inside a string are plain text. The limit is 16 levels, with the message "the release manifest nests deeper than 16 levels". The test needs both `[` and `{"a":` chains at 16,000 and 100,000 levels. It also needs the opposite case: a `notes` string made of a thousand `[` plus an escaped quote, next to a real `[[[1]]]`, must still read fine, with the download for linux-x86_64 intact. Versions get a 64-character cap. I test it with a 900,000-character suffix and with `1.0.0-` plus 58 characters, which should pass.

For the download, the signature's trusted comment should name the file and the version, for example `file:program` and `version:…`, tab-separated. Each must match what the manifest offers, and each may appear only once. So the test helper `sign` takes a comment, and `json_text` has to escape tabs. The downloaded bytes must also plausibly be this system's program. That means it is at least `kMinProgramBytes` long, is an ELF, and is not cut short. A shell script would fail that, so `program_of` now reads a real small program from `QUARN_TEST_RELEASE` and appends the version to report. It can also append a marker so the program fails at start. The header keeps the offered version in the `Offer` for the comparison. One table-driven test pins each refusal message: empty, truncated ELF, random bytes, an older or the running release signed as itself, another file's signature, a comment without names, and a duplicated `version:`. After each refusal the folder must still be untouched.

For rollback, the install keeps the replaced program as `quarn.previous`, rather than deleting it. Before a restart, `settle_before_restart` runs the new program and expects it to name itself. If it does not, the previous program goes back and the message says so, including the exit code. Once the new program has started, `forget_previous_program` removes the spare copy. The existing install test therefore now expects both names in the folder until those two calls are made. A new test installs a program that cannot start, checks the exact rollback sentence, and then checks that a second settle with nothing pending succeeds.

The folder check must happen in `check()` before any fetch, so the test asserts zero server requests for modes 0777, 0775, 01777 and 0757. The mode could change between offer and install, so the install has to check again. The test flips the folder to 0777 in between and expects a refusal and an untouched folder.

`names_in` replaces the repeated directory loops, and `serve_signed` writes, serves and signs arbitrary bytes with a chosen comment, so each case stays a single line.